The name-matching helpers (pattern splitting, wildcard matching, natural ordering) are declared in the file-list header. Code that only needs those rules has to pull in the whole file-list class to get them. The helpers should live in their own header so each user can include just what it needs.

Today the header declares SplitPatterns, WildcardMatch, NaturalLess and NaturalCompare next to the FileList class. They are general rules about folded names and do not depend on FileList. One source file includes the file-list header only to reach them, and it gets the folder-listing dependency along with them. I am moving the four declarations, with their comments, into files/namerules.h. The folded-argument contract and the note that empty pieces are kept stay as they are. I am not leaving them in place behind a forwarding declaration, because that would keep the coupling this move is meant to break.

The file-list header will include namerules.h, so FileList and its existing users still compile unchanged. The file that only needs the rules will include fold.h and namerules.h directly instead of filelist.h. The definitions probably have to move to a matching source file, and the build list needs updating; I still need to check where they are defined now. Tests should call the rules through the new header alone. They should confirm the behaviour is unchanged: "?" matches exactly one character, "*" matches any run, an empty pattern matches nothing but the empty name, and digit runs compare by value.